The probe bench's throughput comparison against curl is too coarse to trust. It makes a fixed five runs of each client, its goal only asks that our median reach half of curl's, and the body size stops just below 2 GiB because the byte count used to be a 32-bit int. I want a tighter goal that also bounds the worst run, and a choice of how many runs to make. I also want larger bodies, a way to measure against a loopback server of my own, and a way to measure with one core kept busy. Without these, a real throughput regression can go unnoticed.

Today ParseBenchOptions reads probes, delay-ms and body-mib through ReadBounded, and caps body-mib at MAX_BODY_MIB = 2047. The comment on that constant gives the reason: the body is counted in a 32-bit int. The probe driver now returns the engine's BodyRate and BodyBytes in place of Throughput and BytesReceived, and the bench header speaks of a 64-bit rate. So the 2 GiB ceiling probably no longer applies, and I can raise the cap to 16384 MiB and drop the comment. It still needs a look that every place between the engine and the printout carries the count in 64 bits.

The main file now compares the median and the slowest run against curl's median, so the fixed run count moves into options. I add "runs", bounded 1 to 1000 through ReadBounded, with the default of 9 kept in TBenchOptions. "busy-core" is a plain flag that the bench uses to switch to the looser median goal and to start a spinning process. I add "url" for pointing the throughput run at an outside server. Its value is checked in the parser and must start with http:// or https://; anything else gives an error naming the bad value and a return of 1. That follows how the other checks report through *error. I check only the scheme and leave deeper URL checks to curl and the engine.

Tests should pin these down. A missing --url leaves Url empty and passes. An ftp:// URL fails with that message. Runs of 0 and 1001 are rejected, and 1000 is accepted. Body-mib of 16384 is accepted and 16385 is rejected. Busy-core is false unless the flag is set.